When the temporary folder for downloads can't be made, the error message is built by hand at each call site. It picks the program's own explanation only for a folder that others may write in, and bare strerror for everything else. New folder failures, such as a file system that shows our folders as another user's or a folder taken over, would come out as garbage text. Every site should print the right words for any of these codes, consistently.

Today Resolver::create, when common::OwnedDir::make fails, compares the error against kErrorFolderOpenToOthers and picks either common::os_error_text or std::strerror. That duplicates a rule that belongs in common. TempOutput::make in the export code has the same branch. OwnedDir::make can now fail with kErrorFolderNotShownOurs and kErrorFolderTakenOver too, and strerror knows neither of them. os_error_text also appends "(os error N)", which is why the sites avoided it for plain errnos. So I'm splitting out common::os_error_words, which gives the program's own sentence for its three custom codes and the system's words for the rest, with no number. os_error_text becomes those words plus the number, except for the custom codes.

Here I replace the branch with one os_error_words call and include common/process.hpp, where it is declared. The message keeps its "tmp dir: " prefix and still carries no errno number, so the output for ordinary errors stays as it was. The export site gets the identical change. One long format line is also rewrapped and a comment's spacing tidied, with no change in behaviour. A test should pin down that os_error_words for each custom code returns its sentence and never a strerror "Unknown error" text. It should also check that it adds no "(os error" suffix for a real errno like ENOENT, and that os_error_text still adds the suffix for ENOENT.